The water-pipe flow search is its own copy of the duct search. It has its own result type and end states, and its user messages are written inline. Zero and negative limits fall under a single state. Pipe and duct searching should behave and report the same way, so a fix to one reaches both.

Right now the pipe tab calls calc::SearchWaterLimit and gets a calc::WaterSearch back with lo/hi bounds and atHi. ShowWaterSearchResult switches on WaterSearchEnd, which lumps zero and negative limits into NonPositiveLimit, and it hardcodes its Swedish messages. The duct tab already goes through SearchFlowLimit with a FlowSearch, so the two searches drift apart. I want the pipe path on the same engine. It passes a start point from SearchFrom(3.0f) and pipe-specific rules from PipeSearchRules(criterion). I won't bolt the water bracketing onto the duct header. The header therefore includes flow_search.h plus duct.h and pipe.h in place of the two *_search headers. The evaluate callback now returns std::optional<PipeFriction>, because the shared search expects evaluations that can fail.

Edge cases: ZeroLimit and NegativeLimit both still mark the field red and stop. On Stalled, a non-positive s means no flow was found. Otherwise the flow shown is s, and it is re-evaluated by dereferencing the optional. The messages come from SearchEndMessage for the pipe tab. The benchmarks and pipe tests need updating too. They should pin down that 0 gives ZeroLimit, -5 and -1 give NegativeLimit, and that the Met results keep the same flows and limits as before.